The cash/bank (funds) bills handle their line grids with their own add, delete and current-cell tracking. They do not get the shared bill line menu and keys the goods bills use. Funds bills should add and delete lines the same way the goods bills do. A new line should wait for a picked source bill or item, not for a typed key. Heirs need access to the shared line grid they attach.

Today AttachLineGrid in the base bill form creates a BillLineGrid and stores it in LineGrid, but returns nothing and always assumes typed keys. A typed-keys grid always gets Enter-moves-on and an empty line to type into. The funds form wires its grids by hand. It keeps its own currentChanged tracking for row and field and runs cellLeft when the cell changes. It also has its own appendLine guarded by MayAppend. This duplicates BillLineGrid and leaves out Pop1.

I want the funds form to attach DBGridEh1 through the base. So AttachLineGrid has to accept a keys mode and pass it on to the BillLineGrid constructor. It also has to return the grid, so WireGrid can keep it per grid, and secondary grids can build their own BillLineGrid directly. Defaulting keys to Typed keeps the existing goods-bill callers unchanged.

The base might already cover this, since LineGrid is reachable from heirs. But returning the pointer keeps both branches in WireGrid uniform. Current field and row then come from the line grid, and are empty and -1 when no grid is attached.

A test should pin down two things. A picked-keys grid must get no empty line after its last line is deleted. A typed grid must still get one.